Running the compiler from the command line gives only a module and an optional event log. There is no way to learn which part of the score produced a given cell of the output, and nothing flags suspicious but accepted input. I want two new switches. `-map` (or `/map`) writes a JSON map next to the output, with the output's last extension replaced by `.map.json`. `-warn` (or `/warn`) prints warnings to standard error after a successful compile. A refused score gets no map. If the map cannot be written, the run ends the same way it does when the log cannot be written. Existing behaviour without these switches must not change.

Today `RunDriver` creates a `TCompiler` itself. It calls `LoadFromFile`, then `Compile(outFile, result)`, which writes the module to disk, and it reads the score encoding back from the compiler's scanner. With `-log` it asks the compiler to `SaveEventLog` and prints the log's path. The compiler therefore owns both compilation and the file writes. A map and warnings need data that only exists inside a compilation run: the compiler's new recorder and its record of which instruments became placeholders. Bolting more save methods onto `TCompiler` would make the driver depend even more on compiler internals.

I'll switch the driver to a single compile call instead. I fill a `TCompileRequest` with the score bytes, the base directory (`ExtractFileDir(inFile)`), and the log, map and warning wishes. `CompileScore` hands back an outcome holding the module bytes, the event log, the map, the warnings, the result and the encoding. The driver reads the input with `ReadWholeFile` and keeps the old "input unreadable" message. It writes every file itself with `WriteFileAtomically`. This keeps all disk writes in one place and lets other callers compile from memory. The alternative was to keep calling `TCompiler` directly and add map and warning getters. I reject it because it would duplicate whatever setup the compile call does, such as recording and the file provider.

The module write has to copy what `TCompiler::Compile` still does. On success, a module larger than `INT32_MAX` or a failed atomic write turns the result into a failure with `kXmNotWritten`, and `Positioned` is cleared so that no stale position is printed. That puts `<climits>` in place of `<memory>`.

The log keeps its old behaviour. It is written whenever `-log` is given, even after a failed compile. If it cannot be written, the driver prints `kLogNotWritten` and returns 1.

The map is written only when the result is still a success. That includes the module write having succeeded, so a refused score leaves no map behind. An unwritable map prints `kMapNotWritten` and returns 1. The map is written after the log line is printed, so both can happen in one run.

Warnings are printed only with `-warn` on a successful run, after the success line. They go through a new `TConsole::ErrorLine`, which takes both the cp932 and UTF-8 texts so the console mode can pick one. Keeping them on standard error means scripts that parse standard output see nothing new.

Elsewhere, `TConsole` gains an error capture for tests, and `DeriveMapFile` follows `DeriveLogFile`'s extension rule. The `TCompiler` constructor no longer defaults the base directory to the application directory, which is why the driver now passes the input's directory explicitly. I should check that an input path with no directory part still resolves `#include` and `#instrument` the way it did before.

Tests should pin down several things:
- The map name for outputs with and without an extension.
- No map file, and no warnings printed, when the score is refused.
- Return code 1 and `kMapNotWritten` when the map path cannot be written.
- Warnings reaching the error capture only with `-warn`.
- A failed module write reporting `kXmNotWritten` without a position.
- Byte-identical module and log output when neither new switch is given.